On Windows the service writes its log to a fixed file under ProgramData. Its size has no stated bound, and nothing in the interface says who may write the folder. The service should put its log in a folder it is given, keep the log to a bounded size, and refuse a folder or file it cannot trust, saying why.

Today `LogLine` writes to standard error on POSIX, where the journal keeps it. On Windows it writes to a log file under ProgramData, plus standard error in a console. The location is decided inside the logging code, so startup cannot choose the folder or learn why the file failed. I am adding an opener that takes the folder and an echo flag. It writes `panelsvc.log` there and rolls the previous megabyte or so into `panelsvc.log.old`. It returns a reason string rather than a bool, so the caller can report it.

The folder should be created writable only by SYSTEM and Administrators, with Users allowed to read. It is refused when someone else created it or it is a reparse point, and the log file is refused when it is a link. The Windows implementation and probably the service start-up call still need doing. Tests should pin down rotation at the size bound, each refusal with a non-empty reason, and echo behaviour.